Which setting a list item belongs to is decided in more than one place, and each place may decide it differently. Item provenance, user-path marking and per-text checks need one rule. Under that rule, items of databases and startupProcedures are named by their name, sourceRoots items by their path, and any other list by the list's own path.

Right now, which key identifies an item is decided inline inside ProvenancePath. It uses a nested conditional that picks "name" for databases and startupProcedures, "path" for sourceRoots, and null otherwise. New code needs the same answer: a tree walk that passes each text through a function with its setting path, a collector of moved paths, and the user-path logic. If each of these copies the rule, they will drift apart. An item would then be recorded under one path by the merge and looked up under another.

So I'm putting two helpers in the tree utilities next to SortedKeys. KeyedListId returns the id key, or null. ItemPath builds the item path from the list path plus "[id]", falling back to the list path in several cases: the list is not keyed, the item is not an object, the id is missing, the id is not a string, or the id is an empty string. That fallback matches what ProvenancePath already checks before it uses an id. ProvenancePath switches to calling KeyedListId, and the other callers use ItemPath. A test should pin down three things: a keyed item with a name gives "databases[x]", an item with an empty or numeric id falls back to "databases", and a plain list always gives its own path.